The art generator only writes the game's in-game bitmaps and icons and the resource list for them. It gives packagers nothing to install as the application's own icon for the desktop, so menus, panels and launchers show a generic placeholder. We want the generator to also produce the application icon as PNGs laid out in the hicolor theme's size directories, at the sizes desktops commonly ask for, so packaging can copy them straight into the icon theme.

Today main forces the offscreen platform, builds a QGuiApplication, and requires exactly one argument, OUTDIR. Any other argument count prints "usage: dorvak_artgen OUTDIR" and returns 2. Under OUTDIR it writes the bitmaps, the 32×32 and 16×16 icons, and art.qrc. None of that output is an application icon shaped for a desktop theme. The toolkit's resource paths and the theme's <size>x<size>/apps/<name>.png layout are different things, so reusing OUTDIR/icons does not help.

I want a separate mode instead of always writing the theme tree next to the resources. The theme icons are install-time files, not compiled resources, and packaging will probably want them in their own directory. So I check for argc == 3 with "--app-icons" first, and only then fall through to the existing argc != 2 check. The plain OUTDIR invocation stays as it is, and the usage text mentions both forms. The new mode loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates the size/apps directory with mkpath and saves art::appIcon(size) as PNG. It stops with status 1 and a message naming the file on the first failure. Getting a QPainter-backed image this way still needs the QGuiApplication, which is why the check sits after it is constructed.

This depends on a new art::appIcon(int) in the pictures code, which has to draw cleanly at every size. The build or install rules probably need a step that runs this mode and installs the tree. A test should run the mode into a temp directory and check that each of the nine files exists at the exact pixel size. It should also check that a bad argument count still returns 2.